The link connection misbehaves in three ways. Once the link program leaves one request unanswered, later answers can pair with the wrong requests, and a request that is answered can still fail. Events from the link program are handed out one per pass of the message processing, so those arriving during a Morse symbol may come only after the transmission ends. The default socket's fallback folder sits in the shared temporary folder, and the program connects there whoever made it. Wanted: every answer reaches its own request, pending events come in the next message pass, and that fallback folder is used only when it is the user's own private folder.

Today, when `SetPTT` gives up waiting, it bumps `late_answers_`, and `OnLine` then drops that many OK/ERR lines before taking one as an answer. That works only if the silent request really answers later. If it never does, the answer to the next request is the one dropped, that request times out too, and the count keeps the pairing off for good. Counting cannot tell which request a line belongs to. The only way to make answers line up again is to close the connection and connect again. When it closes, the link program releases whatever that connection keyed, so the caller has to learn that too. So on a timeout I call a new `Reconnect`. It aborts the socket, notes the close and calls `TryConnect` right away. The error then says the connection was made again. I can drop `late_answers_` completely, and an unexpected answer just gets logged.

For that to reach the transmitter, `LinkError` has to carry more than a message. It needs whether the request reached the link program, and whether the key is known to be released. I still need to check `core/errors.h` for that constructor and its defaults. The test reads `e.reached`. For the release flag, I track `keyed_here_`, set once a keying request has gone out. A confirmed release clears it. `MarkClosed` turns a keyed connection into `released_on_close_`. Then a later unkey that fails because the link is not connected can report that the key was already released. A new keying clears `released_on_close_` again. A send failure happens before the request goes out, so it reports not reached.

`Reconnect` aborts the socket, and that fires the lost signal. `OnLost` would then start the slow retry loop and report a loss. A `reconnecting_` flag skips that path, though `OnLost` still calls `MarkClosed`. A successful connect should also stop `retry_`, so a retry already running cannot tear down the new connection.

Delivery today uses `QTimer::singleShot(0)` and takes one event per shot, scheduling the next before the handler runs. Probably a zero timer does not always fire in the same message pass that queued it. One event per pass also means two events need two passes, so events from during a symbol can wait until the transmission is over. I use a posted event of a registered type and override `event` instead. `QCoreApplication::postEvent` is sent in the next pass. `DeliverPending` then empties the whole queue in order. `delivery_posted_` is cleared before the loop starts. So if a handler runs a transmission and new events arrive, they are posted again and delivered nested from that handler's own `DoEvents`. Popping from the front keeps the order, and the outer loop finds the queue empty afterwards. The `attached_` check and the copied handler stay as before.

The folder check parses `wire::DefaultEndpoint(nullptr, getuid())` to find the fallback folder. It applies only when the socket's normalized parent is that folder. It uses `lstat`, so a link is not followed. If the folder does not exist, I leave it to the connect to fail and retry. Otherwise it must be a folder owned by this user with mode exactly 0700. If not, `TryConnect` sets the error text, with owner and mode, and does not connect. It then falls into the usual retry.

Tests should cover several cases. A peer that stays silent once: the next five requests all succeed and the peer sees six. Two events sent during a sleep, then one `DoEvents`: both delivered. A handler that pumps in the middle gets the nested TX events between its begin and end. The fallback folder is refused for wrong modes, and the test skips if `/tmp/corvanta-<uid>` already exists.